When the split wizard cannot build the CAB archive, the user sees only the generic "Problem creating CAB file" box. It gives no hint of the real cause, such as a selected file that has since vanished or a full temporary folder. The box should keep its usual text and add the specific reason below it. The wizard should still return to the source-selection stage as before.

Two places in SplitWizardFlow build the archive and can fail. CollectSelection catches platform::CabError around gathering the entries. MakeArchive catches std::exception around the build itself. Both catch blocks throw the exception away. Each shows the fixed kCabFailed text with the critical icon and the "Problem creating CAB file" title, calls PreparationFailed(1), and returns false. The message inside the exception is lost, so a vanished file and a full disk look the same to the user. The fix is to bind the exception and append e.what() after the existing text, separated by "\r\r". That keeps the likely explanation first and puts the real cause under it.

Rather than edit both copies, I'll give SplitWizardFlow a private CabFailed(const std::exception&) declared in the header, and have both catch blocks call it and then return false. CabError is caught by its own type in one place and as std::exception in the other. Taking std::exception covers both, probably because CabError derives from it, though I should confirm that. Tests should check the title, that the body carries the cause (the missing file's path, or the strerror text for EFBIG under a file-size limit), and that the wizard lands back on the selection stage unlocked.